While I type into the on-screen text field on desktop, the keys I press still drive the game: WASD and the arrow keys move the player and the other mapped keys act as buttons. Typing a name or a search should affect only the text. The keyboard controller should act as if nothing is held for as long as the text field is active.

The Keyboard controller builds its Gamepad in gamepad() from SDL_GetKeyboardState, ORed with tapped_ so that a quick tap still counts for one frame. Nothing in it knows whether a text field has focus. Routing text-input events to the view's TextEntryKeyboard first and skipping the pump and controllers for the events it handles is not enough on its own. gamepad() polls the live key state directly, so a held W or an arrow key still reads as pressed. Instead I'll add a typing flag on Keyboard and make the down lambda return false while it is set. Everything derived from down is then neutral, and the tapped_ bookkeeping stays as it is.

SdlControllers needs a setTyping passthrough. The platform's pollEvents sets it after draining events, from isKeyboardShown(), so the flag matches the field's state for that frame. Pause goes through pausePressed() rather than down, so whether it should also be suppressed while typing still needs a look. A test should hold a mapped key, set typing, and check that the gamepad reports a zero dpad and no buttons. It should also check that clearing typing restores them.